Merged output grows far larger than it needs to be. When several source files carry the same fonts, images, colour spaces or resource dictionaries, or when one file is placed many times (for example in n-up sheets), every copy of each object is written again under a new number. Streams that a source stores without any filter are also copied uncompressed. Objects with identical content should be stored once and referred to from every place that uses them. Plain streams should be compressed. Objects whose identity matters must still be copied one by one, and so must everything in tagged files.

Today `MapRef` reserves a fresh output number for each source object the first time it is reached, records it in `m_map`, and pushes the pair onto `m_queue`. `Flush` then loads each queued object, maps its references, and writes it. The map works per copier, so nothing is ever compared across sources or against content already written. Two byte-identical fonts reached from different files become two objects. A stream with no filter is written exactly as stored. That is the bloat.

To share an object I need its final content, meaning its value after references are mapped plus its stream bytes. So a shareable object has to be copied depth-first at the moment it is first referenced, not deferred to the queue. The plan is to take an optional pointer to a registry of fingerprints in the constructor. If it is set, `MapRef` loads the object and asks `IsShareable` whether its identity can be ignored. I also pass whether the source has a `StructTreeRoot`, because in a tagged file objects are probably tied to structure elements and must stay distinct. If the object is shareable, `CopyShared` maps its children recursively, fingerprints the result, and either returns an existing output number or writes a new object and remembers it. Objects that are not shareable go to the queue as before. The loaded object travels with the queue entry so `Flush` does not load it twice. When no registry is given, behaviour stays as before apart from the new compression step.

Recursion brings two hazards. The first is cycles. While an object is being copied I put 0 in `m_map` as an "in progress" marker. If a descendant refers back to it, `MapRef` sees the 0 and reserves a real number on the spot. When the copy finishes, `WriteOrShare` writes under that reserved number rather than looking up a duplicate, since the number is already in use. The second hazard is depth. A hostile or deeply nested source could exhaust the stack, so beyond a fixed depth of 32 I stop sharing and fall back to the queue. The queue never nests. A small guard object decrements the depth counter on every exit path, including exceptions thrown by cancellation.

A stream whose data cannot be read gets written as null, matching what the queue already does. A number is reserved for it only if none exists yet. `Length` is dropped because the writer supplies the real value. Malformed filters are dropped with the same warning text the queue uses. The cancel tick counter moves into a member so that depth-first copies also poll `m_checkCancel`. The release-pages accounting becomes `StreamCopied` so both paths share it. Both paths also call `CompressPlainStream` before writing.

Other parts need to produce shareable content too. Sheet contents and resource dictionaries built by the page-placing code should go through the same registry. For that I add `WriteShared` overloads for a stream and for a plain value. Those callers, the place that owns the registry, and its construction still need to be wired up and checked.

Tests should pin down several cases. Two sources carrying an identical font or image must produce one output object. A reference cycle among shareable objects must copy correctly, with the back reference pointing at the object's own number. A chain deeper than 32 must still copy completely, through the queue. A tagged source must get no sharing. An unreadable stream must become null. An unfiltered stream must come out compressed. With a null registry, object counts must be unchanged except for compression.